The C entry point's error handling no longer fits the library. The C++ API is moving to one error type that carries a kind, and the reader now reports a failure together with the stage where it happened, instead of a result code plus a message string. The entry, however, still catches each exception class separately and prints its fixed message from several places. I want it to produce the same fixed texts and return codes from a single mapping. An unreadable source should still produce a BMF file without materials, and a failed conversion should write nothing.

Today `Convert` calls `parse3ds` with an out-parameter message and gets back a `ParseResult`. On `out_of_memory` it prints that message and returns 1 without writing anything. On `read_failed` it prints "Can't parse <src>" followed by a newline, sets `failed`, and still goes on to write. The write is wrapped in a try block with five catch clauses. `IoError` is split by its old `open_dest`/`write_dest` kind into "Can't open … for writing" or "Error writing …". `ModelTooLarge` becomes "Model too large for BMF: …", `WriterOutOfMemory` prints its own `what()`, `std::bad_alloc` becomes "Out of memory converting <src>", and any other `std::exception` becomes "Error writing …". The header no longer has those `IoError` kinds. Errors now carry `Error::Kind` values such as `cannot_open`, `write_failed`, `too_large` and `out_of_memory`. Once `parse3ds` reports an optional stage-tagged error, this code stops compiling and stops fitting.

I want a single function that turns a stage plus an `Error` into the entry's text. A read-stage failure always gives "Can't parse <src>\n". Otherwise I switch on the kind. `cannot_open` maps to the open message, `too_large` to the too-large message, and `out_of_memory` to the error's own message. The writer names the table it could not allocate, so when that message is empty I fall back to "Out of memory converting <src>", which keeps the old `bad_alloc` text. Every other kind maps by stage: "Error writing <dest>" for the write stage and the parse text otherwise. A `cancelled` raised while writing therefore still reads "Error writing", as it did under the old catch-all.

For the write, I use a helper that runs a callable and returns an optional `Error` instead of throwing. That keeps exceptions inside the C++ side without a hand-written catch ladder that has to track every new error class. I could keep the catch clauses and rename the kinds, but that would leave two sources of truth for the same mapping. I write only when there is no failure or the failure is at the read stage. Any other stage, such as running out of memory while converting, writes nothing, which matches the old early return. If both the read and the write fail, the write failure replaces the read one. The old code printed twice and the second print won, so the visible message stays the same.

Alongside this, `<new>` is no longer needed because `bad_alloc` is no longer caught here. `<optional>` comes in, and the include of the parse header changes to the project-rooted form. I drop the direct `errors.h` include, which probably arrives through `parse3ds.h` now, although that still needs a check. `Attempt` needs to map `bad_alloc` to `out_of_memory` with an empty message, so I have to confirm what it actually does with a bare allocation failure.

Tests should cover each message exactly. An unreadable source should give the parse text and still create a BMF file, and an unopenable destination should give the open text. An oversized model, a writer table allocation failure, and a plain allocation failure should each get their own text. When both the read and the write fail, the write message should win. Return codes should be 0 on success and 1 otherwise.